The platform layer still acts like a desktop build. It takes microedition.locale from POSIX environment variables. It never sets the device's unique-id property. It has no way to load the system or application property files kept in the program's properties folder. The new Windows Mobile host needs all of this: it reads MIDlet-Name from the application properties, and it needs the device's details (manufacturer, model, name, OS) plus a per-model setting that ignores the phantom touch points some handsets report. Without these, applications see wrong or missing properties and those handsets register touches that never happened.

Today systemProperties fills the built-in table with two gaps. The locale comes from environmentLocale, which checks LC_ALL, LC_MESSAGES and LANG and falls back to "C". The unique-id key is only promised in a comment and never written. Nothing ever fills table 0 or table 1 from disk, and nothing reads table 1, so the host's applicationName would always fall back to its placeholder. That is no longer enough now that the entry point is a WinMain over the ce layer. I'll take the locale from ce::systemInfo(). When the device cannot report one, the string comes back empty, and I store a null value in that case rather than inventing "C". The unique id is built by a new deviceUniqueIdText. Because the table keeps raw char pointers, its text has to live in a static string for the program's lifetime, the same way the table does.

For the property files I'll add HAL_initDeviceProperties. It loads properties/sys.prop into table 0 and properties/app.prop into table 1 from hostProgramFolder(), and a missing file simply loads nothing. I'm deliberately not adding a general properties parser with escapes or '=' separators. The format I need to match is simple: the key runs up to the first colon, and the value starts two units later, so the colon plus one blank. A line with nothing after "key:" gives an empty value, and a line without a colon is dropped. Lines are consumed 255 units at a time, with the newline counted, so an overlong line turns into several entries.

Decoding goes through a small UTF-8 to UTF-16 routine. Any malformed, overlong, surrogate or out-of-range sequence becomes U+FFFD and the decoder advances one byte. A leading BOM is stripped first, and only a CR that sits directly before an LF is removed; a lone CR stays in the text. After both files are loaded, the device's own properties are appended to table 0, so they hide any sys.prop line with the same key. Those are device.manufacturer, device.model, device.name (read from the registry under Ident/Name) and os.name, each cut to 63 or 64 units, plus os.version and os.arch.

The device information depends on these tables. getDeviceType compares the OEM info text against a fixed list of models and caches the result: 2 for the emulator, 3 to 7 for the listed handsets, 1 for anything else. getDeviceConfigState looks up the system property WREN_WINCE_PROPERTY_BUG_IGNORE_SOME_POINTER_EVENTS. If it is present, the feature is enabled only when the value is not "false" and reads as a non-zero integer under %d rules. If it is absent, the device default applies: types 3, 4, 6 and 7, and type 5 only with a 240×320 screen in either orientation. The cache lives in deviceCache and is reset on every init, so a reload works everything out again. getDeviceConfigValue takes the "<entry>_WHERE" property or falls back to that model's built-in coordinate string. getDeviceConfigList splits that value on commas, skips empty fields and runs each field through strtol, so a field with no digits reads as 0.

Other pieces need to move with this. The header needs declarations for the table-1 accessors, the device API and the state enums. The host calls the table-1 accessors to get MIDlet-Name, and the new main simply calls WinMain.

Tests should pin down the following: a BOM is skipped and CRLF is handled; "key:" gives an empty value and a line without a colon is ignored; a 300-unit line splits at 255; invalid UTF-8 becomes U+FFFD; device properties win over sys.prop; the model-to-type mapping; the config state for "0", "false", " 7" and a missing property; list parsing of "203,,13" and a count limit; and a unique id made of four prefix characters followed by lowercase hex, or empty when the device gives none.